The builder windows have no way to switch the interface language, although the other programs offer one. I want the same choice in their side panel: a command just before Exit that lists the available language files with the current one ticked. Picking a file should switch the program to that language, which keeps the choice, and the window's captions should change at once. The longer panel must still fit inside the window.

Right now `BuilderWindow` builds a `CommandPanel` with an optional Export command, Help and Exit. `ApplyTexts` sets their captions from the language file, fits the panel to its texts and places the window's own controls. Nothing in it touches the language choice. The window holds only a const `LanguageState`, so it cannot switch or save the language itself. That is why I'm making this opt-in: a public `OfferLanguages` takes a callback that gets the chosen file name, and the program does the switching and keeps the choice. A window whose program never calls it looks as it does today. The command is created lazily through the panel's `AddCommand`, placed before `m_exit`, and guarded so a second call only replaces the callback and reapplies the texts. Its caption comes from a new text number declared beside the class, and the header needs `<string>` for the callback's file name.

The menu is rebuilt on every click from the listed language folder, so new files show up. The actions are checkable and sit in a `QActionGroup`, and the ticked one is the one whose name equals `LangFile`. The callback receives the original `std::string` rather than a round trip through `QString`, so the file name's bytes survive. After a choice I call `ApplyTexts` again. One more command makes the open panel taller, so `ApplyTexts` also raises the fixed height when the panel's bottom plus margin would overflow. It never shrinks the window. A test should check that the command sits below Help and above Exit and shows the file's caption, and that the panel stays inside the window. It should also check that the menu lists the files with the current one ticked, and that choosing another reaches the callback once and re-captions both the language command and Exit.